The Index object's `center` getter builds its NumPy array by hand: it allocates the array and then copies the floats in itself. Other methods create result arrays too. The getter should go through the shared result-building code, so every result array is made the same way and the copying lives in one place.

Today `index_get_center` returns None when the center is empty. Otherwise it allocates a one-dimensional float32 array sized to the span with PyArray_SimpleNew, then does a raw std::memcpy into PyArray_DATA when the allocation succeeds. That is the only reason this file includes <cstring>. The other binding files are moving their array plumbing into shared helpers, and this getter is a hand-rolled copy of what a results helper should do. So I am replacing it with `new_vector(NPY_FLOAT32, center)` from python/results.hpp and dropping <cstring>.

I need to confirm that new_vector takes a span of floats, returns a new reference, and returns nullptr with the Python error already set when allocation fails, the same as the current path. The empty case stays before the call, so it still returns None rather than a zero-length array. A test should check that `center` gives a float32 array of the index's dimension with matching values, and None when no center is set.